The application's shared state lives in loose globals declared in the shell's appstate header: the main window Form1, the dialogs, the TextModified flag, and the resetAppState() function. Any code can reach them, and nothing groups them or says who owns them. The state should move out of the shell into an app-level layer as a single object with its own reset, and every caller should reach it through that object. The benchmark that measures keystroke, caret-panel and click costs on a large document must keep measuring exactly what it measures today.

Right now the benchmark's measure function calls resetAppState(), builds the windows, and then works directly on the global Form1. It shows the window and loads the text into Memo1. It moves the caret to the end through memoTarget(), switches input engines with KoreaRomaIME1Click and KoreaDirectIME1Click, sends keys and mouse events to Memo1 and its viewport, and calls Memo1KeyUp for the caret panel. At the end it clears the global TextModified before destroyApplicationWindows. Form1, TextModified and resetAppState() come from shell/appstate.h.

The need is structural. Loose globals in the shell layer make ownership unclear and tie every consumer to the shell. The state is moving into an app-level header with a single accessor, app::state(), that returns one object. That object holds Form1, searchform, russiaskbform, the accent forms, TextModified and the rest, and it has a reset() member in place of the free resetAppState(). The other tests, the main-window test, the find test and the char-tools test, are being moved the same way. Paste is also moving into the app layer. So this benchmark only has to follow along: it includes app/appstate.h and spells every access as app::state().Form1 or app::state().TextModified.

I considered binding a local reference to app::state().Form1 at the top of measure to keep the lines short. I decided against it. The windows are recreated by createApplicationWindows after reset, so a pointer taken earlier would be stale. The tests being changed alongside this one also use the full app::state() expression at each use. Keeping the same form here makes the code base read uniformly and avoids any question of a pointer living longer than the window it points to. The cost is longer lines, so a few calls get rewrapped: the romanized lambda and the QMouseEvent constructor arguments.

Ordering still matters. reset() must run before createApplicationWindows, just as resetAppState did, so the windows are created into a clean state. TextModified must be set to zero before destroyApplicationWindows, because the benchmark types into the document. My guess is that clearing it keeps teardown from treating the text as unsaved and asking about it; that needs a check against the teardown code. The lambdas capture by reference and call app::state() inside the loop, which adds a function call per access. That overhead is trivial compared with the key events being timed, and it is the same whether the document is large or empty, so the comparison between the two stays fair.

Nothing else in this file depends on the old header. The include swap has to sit in sorted order, which puts app/appstate.h first. The remaining shell includes, startup and unit1, stay because createApplicationWindows and the Form1 type still come from there.

For checking: the benchmark should still build, create its windows under the name toviloeditru-bench, and produce the four figures: romanized, direct, caret and click. Each is divided by kKeys, 2 * kKeys, kKeys and kKeys / 4 respectively, as before. Running it against both the empty and the large text without crashing on teardown is the practical test that reset and the TextModified clearing still happen in the right order.